When the Facebook images setting is switched on for an album row, the test checks only that the image strip appears and lays out both pictures. It does not check whether pictures already fetched are requested from the service again. The test should show that switching the setting reuses the pictures already fetched.

In picturesFollowTheSettingAtOnce, the test turns on displayFBImages through defaults. It then waits for imagesView()'s layout to hold two items and compares row heights. It never counts requests for /pictures/lake1.png and /pictures/lake2.png. A regression where the new images view downloads both pictures again would still pass, because the layout fills either way.

I plan to add a small lambda that sums the GET requests to both picture paths using m_service->requestsTo. Before the setting changes, I record that total and expect 2, one fetch per picture. After the layout reaches two items, I let things settle briefly with TestWait::settle(100) so any late refetch would show up. Then the count must still equal the recorded total. A comment should say the pictures come from the image cache. The first comparison, that two requests were made before the switch, probably depends on the earlier part of the test having loaded them, and that needs a quick check.